Building the level histogram and the histogram in the dialog both take too long on large frames. Every pixel goes through the full threshold-bin rule: a floating-point estimate followed by a correction against the bin thresholds. On a flat sky most pixels also land in the same few bins, so the increments pile up on one counter. I want both histograms to be computed noticeably faster for ordinary 16-bit frames, including dark-subtracted ones, and the bin counts must be exactly what they are now. The display recomputes them for every frame, so the speed shows.

Right now each caller walks the rectangle row by row and does `++histogram[bins(d)]` with `d = value - frame_min`. `ThresholdBins::operator()` multiplies by `slope_`, rounds, and then corrects the guess against `first_`. That is real work for every pixel. Worse, a sky whose noise is narrow sends long runs of pixels to the same bin. The loop then becomes a chain of read-modify-writes on one counter, and each write has to finish before the next can start.

I'll count each offset first, in a vector of `span + 1` 32-bit counters, and fold those counts into bins only at the end. The hot loop then does one increment per pixel, and the counter it touches moves with the noise instead of staying on one bin. I considered building an offset-to-bin lookup table instead. It would still funnel every pixel into the same few bin counters, so it does not break the chain. Folding afterwards costs only one pass over the span. To fold, the bins need to expose their thresholds, so `ThresholdBins` gets a `first_offset(bin)` accessor over `first_`. Each bin takes the offsets from `max(first_offset(bin), 0)` up to but not including `min(first_offset(bin + 1), span + 1)`.

There are several edge cases. The sentinels at both ends and the int64 maximum for bins that no offset reaches all clamp into empty or full ranges, so no bin is double-counted. A negative span, meaning crossed extremes, or a span of `counted_offsets_limit` (2^17) or more falls back to the per-pixel rule. That limit covers a 16-bit frame, dark-subtracted or not. Any value outside `base..base+span` is routed straight to `bins(d)`. The unsigned comparison catches negative `d` in the same test. The 32-bit counters assume that fewer than 2^32 pixels share one offset, which probably holds for any frame this handles. I should confirm that `<algorithm>` is available for `std::max` and `std::min`.

Both histogram callers switch to the new function and pass their row stride (`buffer_columns`). The dialog path keeps its exact per-pixel rule for `span == 0`. Tests should check that `count_by_bins` gives the same result as the plain per-pixel loop in each of these cases: small and large spans, a span just under and at the limit, values outside the stated range on either side, a stride wider than the width, and bin counts where some bins stay empty.